Matroska Float elements (4- or 8-byte big-endian IEEE 754 values such as durations and sampling frequencies) only decode correctly when the program runs on a little-endian machine. On a big-endian host the shown value would be garbage. The reported value should come out the same on any host, with the same six-significant-digit formatting as today. While in this code, the reporting functions should also follow the project's uniform formatting style, with no change in what they report.

Today reportValueFloat refuses any length other than 4 or 8 with StatusLengthRefused. Otherwise it reads the payload into an input buffer and copies it byte-reversed into an output buffer. It then memcpy's that buffer into a float or a double. The reversal is really a conversion from big-endian to little-endian, not to "native". It only produces the host's float layout when the host is little-endian. On a big-endian machine the bytes are already in the right order, and reversing them scrambles the value.

The cleanest fix is to stop reasoning about byte layout in memory. I'll fold the bytes into a quint64 with shift-and-or, most significant byte first. That produces the numeric bit pattern regardless of host order. For n == 4 the pattern sits in the low 32 bits, so I narrow it to a quint32 before the memcpy into the float. Copying from an 8-byte integer into a 4-byte float would take the wrong half on a big-endian host. For n == 8 I memcpy the quint64 straight into the double. I considered an explicit endianness check with a conditional reversal, or a Qt big-endian helper. The shift loop is short and branch-free, so I prefer it. The remaining assumption is that floats and integers share the host's byte order, which holds on any platform we target.

A static_assert pins sizeof(float) == 4 and sizeof(double) == 8. The memcpy sizes depend on those widths, and a platform where they differ should fail to compile rather than misread silently. The input buffer stays zero-initialised at eight bytes and is filled only up to n, and the loop runs only over the n bytes read. A short read leaves zeros, as before. The result still goes through QString::number(value, 'g', 6), so the output format is unchanged.

The rest of this touch is formatting only. The switch in reportValue becomes one case per line with the return on the same line. The addValueRow calls in reportValueString, reportValueUTF8 and parseJunk are rewrapped. Other files in the project, including the tests and the sink interface, get the same treatment: braces on their own line for structs, one table entry per line, and an empty inline body written as { }. None of that should alter behaviour, so I'll check that everything still builds cleanly.

The reporter test table already has Float cases to pin this down. These are the 4-byte payloads for "1", "0.1", "-2" and "29.97", the 8-byte 0x40E7700000000000 for "48000", f64 values giving "1.23457e+06" and "1e-06", and eight zero bytes giving "0". Those should keep passing unchanged. They are the guard that the new assembly yields exactly the same numbers on a little-endian host. On a big-endian builder they would now pass too.